Whatever an operator types into a board window (text lines, numeric values, goal/actual values, LED rows) is lost when the window is closed with Ctrl+W or the program is restarted or crashes. The next session starts from empty cells and everything has to be typed again. The board service already keeps its last-sent state across restarts. The window should do the same: reopening a board brings back what was typed. If that state cannot be saved, the operator should be told and allowed to keep the window open rather than lose the work silently.

The service already solves this for itself. saveInputs builds a JSON object holding the text rows, the numeric values for fields 1 up to the lesser of NumCampos and kMaxCampos, an LED object with the lines and a size, the traffic light value, and the board's shows. It writes this whole, through QSaveFile, under `.quorvel-state/<board>.json` in the options folder. restoreInputs reads it back. A missing file returns quietly. An empty or unparsable object logs "estado guardado ilegible". The light is applied only when the key is present. All of this encoding lives inline in the two BoardService functions.

The window needs the same shape of data: lines, values and LED rows, written atomically and read back at start. Copying the JSON layout and the QSaveFile dance into the window would give two encoders that drift apart. So I am pulling the typed part into a KeptValues struct with toJson/fromJson, and the file handling into KeptValuesFile. That covers PathFor, Write (which returns an optional error string) and Read (which returns an optional object and reports through a flag whether the file existed but could not be read). The service then becomes a thin caller. The window gets its own file through PathFor with a `.typed` suffix next to the board file. What an operator typed and what a service last sent are different things and must not overwrite each other.

The service-specific part stays with the service. `shows` is not typed data, so I insert it into the object after toJson and read it straight from the raw state. Errors still go to the log at the same levels, with the same messages. The path for the service must come out the same as before, or existing kept state would be orphaned after an upgrade. PathFor's default suffix therefore has to reproduce `.json` under `.quorvel-state`, and that needs checking.

The edge cases are in the details that used to be implicit. The LED size was 8 when there were no lines, and otherwise the size of the last line. KeptValues should probably default ledSize to 8 and keep the "last wins" rule on save. On restore every line gets the one size. The light must become optional, so a file without it leaves SemafValor untouched, as before. The absent-versus-unreadable distinction must survive. A file that does not exist stays silent. A file that opens but parses to nothing still logs, and one that exists but cannot be read now logs too. That is why Read reports unreadability separately from returning nothing. Values are restored only up to the lesser of the stored count and kMaxCampos, and the text rows are replaced wholesale.

On the window side, BoardWindow gains Typed, KeepTyped, KeptPath, a closeEvent that asks on a write failure, and a restore on open. Building the goal/actual cells in one place (maSendCells) lets Snapshot and Typed agree on order. RunKind also writes the kept file whenever a send starts, so a crash after sending does not lose it. A write error there is deferred to the close, which asks.

Tests should pin down two things. First, the service round trip: what saveInputs writes, restoreInputs reads back identically, including shows, light and LED size, and an empty or corrupt file is logged while a missing one is not. Second, the window test: type into an Alfa line, a numeric cell and an LED row, close with Ctrl+W or quit, reopen, and find the values back. An unwritable kept file must produce the "No se pudo guardar" prompt and keep the window open unless the operator lets it go.